The ellipticity search test feeds the search arbitrary curvature differences, 0.8 to 0.98, that no bearing in the catalogue produces. Its trial-count ceiling is also loose. The tests should instead use curvature differences worked out from real catalogue geometries: inner and outer raceway contacts for the radial and the thirty-degree examples. They should check that the search ends just above each one within a tighter trial range, and pin one known answer so that a drift in the result shows up.

At present EndsJustAboveTheCurvatureDifference loops over four hand-picked fRho values. For each it checks that f(theta), computed from TrapezoidalEllipticIntegrals, is at or above fRho and no more than 0.00001 above it. It also checks that the trial count lies between 15 and 40. Those inputs do not come from any bearing, so the test says little about the cases the load-rating code actually meets. Nothing pins down a concrete theta either.

I want a small test helper that turns pitch diameter, ball diameter, groove radius and contact angle into the curvature difference for the inner or outer contact. The raceway radius is (Dpw / cos a − Dw) / 2 for the inner race and the negated (Dpw / cos a + Dw) / 2 for the outer race. The groove curvature is −1/rg. I use the geometries that already appear in this file: 3.0/0.15625/0.0828125 at zero degrees, 5.0/0.25/0.1325 at kThirty, and 8.66/0.375/0.19875 at kThirty. That gives six targets covering both races.

I also want an anchor. For the inner contact of the radial example, theta should be about 1.4195, giving an a/b ratio (1/cos theta) of about 6.63, each within 0.001. The trial band tightens to 15..35. Real runs probably take about 25 to 35 trials, and the halving can land inside the tolerance earlier, so the floor stays at 15. Streaming fRho into the trial assertions makes any failure name its input. The helper needs std::cos and the loop needs std::vector, which are probably already included, but I should check.